The sources don't follow one consistent layout. Some statements are hand-wrapped at a narrow width, case labels and short free functions sit on one line in some places, and include order drifts. This shows up in the resource tests, the language-switching code and the dialog tests. I'd like the whole tree to follow one formatting style at the wider line limit, so formatting churn stops cluttering real reviews. Behaviour and test meaning must not change at all.

In the resource tests, three statements are broken across lines even though they fit within the wider limit the rest of the code now follows:
- the `EXPECT_TRUE(std::any_of(...))` check that every bitmap a dialog names exists;
- the `captioned` array of seven control ids in `MainDialogStartsInSlovak`;
- the `EXPECT_LT(index, image.palette.size())` check with its streamed message in `IconImagesAreWellFormed`.

The wrapping probably comes from an older, narrower limit applied by hand. Each of these collapses onto a single line. Every other line keeps its wrapping, including the streamed messages on the first check.

I do this as one mechanical reformat over the files involved rather than touching only the lines I happen to edit. Piecemeal fixes would keep the style mixed.

The same pass changes other files too:
- The include list in the language code gets sorted alphabetically.
- Case labels in `LocaleCodeOf` get their `return` on its own line.
- The one-line `OnLang*` handlers and `SettleEvents` become multi-line bodies, while short in-class member functions like `Control(int id)` stay on one line.
- The brace initialiser in `State()` gets re-laid as aligned columns.
- `kCaptionControls` joins onto one line, mirroring `captioned` here.

The risk to watch is that nothing semantic moves. Token sequences must be identical, the seven-slot order of the caption ids must stay intact, and the loop bound of 7 still has to match the array.

No new test is needed, since behaviour is unchanged. The existing resource and dialog tests should pass exactly as before. Rerunning the formatter afterwards should probably report no further changes, which confirms the tree is consistent.